After an undo or a clear, the canvas often no longer matches the strokes that remain. Erasing a small stroke that lies inside a larger, older one can leave a white hole in the larger stroke. Repainting the neighbours can also cover newer strokes that overlapped them, so the layering comes out wrong. If an undo and a new stroke both land between two passes of the drawing thread, the undone stroke stays on screen and the new one never appears. Both the own and the peer view should always show exactly the remaining strokes, in order.

Today Draw keeps two local counters, one per list. While the same view stays up, FollowList draws any strokes past its counter. For each stroke taken back, it paints a copy of that stroke in the canvas colour and then calls RedrawStrokesNear. That function redraws in full every stroke in the shown list whose position lies within RepaintDistance of the erased stroke's position. The distance is the brush size on the own board and four times the size on the peer board.

That nearness test compares centres, not painted areas. Take a size-64 stroke centred 20 pixels from an erased size-8 stroke. It covers the erased square, but its centre is farther away than the size of the erased stroke, so it is skipped and the hole stays white. When a stroke does pass the test, it is drawn whole. Any newer stroke that overlapped it but is not itself "near" is never redrawn, so the older stroke now sits on top of it. Raising the peer factor only trades one error for the other. The second problem is different. If an undo drops the count and a new stroke then raises it back before Draw's next pass, count equals the counter and nothing is done, even though the entry at that index now holds a different stroke.

For the first problem I mean to repaint only the erased square. Every stroke in the list, taken in order, is clipped to that square and filled there. A clip helper, StrokeFillWithin, intersects a stroke's fill with an area and returns an empty area when either one is empty or they do not meet. This gives the exact picture with no distance heuristic, so RepaintDistance, IsNear and kPeerRepaintFactor can go. RedrawStrokesNear now takes the erased area and returns at once when that area is empty, which happens for a size-0 stroke.

For the second problem Draw cannot work out what to erase, because the old stroke is gone from the list. So its view state moves into shared ShownStrokes records, each holding a drawn count and a rewritten flag. Whoever stores a stroke at an index below drawn marks the record through NoteStored. When Draw sees the flag for the shown board, it redraws from scratch, just as it does on a view switch. DrawAfresh clears both flags before drawing, so a write that comes during the redraw marks the record again. It sets the shown list's count from what RedrawStrokes reports it drew. The hidden list's count is set to its current stack position; that list gets drawn afresh on the next switch anyway. RedrawStrokes therefore returns its count.

Beyond this file, the writers need a look. The own append path, which I am exposing as AppendOwnStroke, and the peer receive path both have to call NoteStored under globalState. The header gains the struct, the externs and the new signatures, and the rule file drops the old helpers.

Unit tests should pin StrokeFillWithin: a large enclosing stroke yields the whole erased square, a corner overlap yields only the corner, a stroke beside it yields nothing, size 0 yields nothing, and an empty area yields nothing. A harness test on the simulated board should compare every canvas pixel with the remaining strokes painted in order on white. It should run for both views, after an undo, and after an undo followed by a new stroke before Draw runs again, using a layout where a newer stroke overlaps the big one.